The level-by-level walk code used for counting and enumerating repeated path walks carries leftovers that no longer earn their place. Its helper takes an option that every caller sets the same way. A long comment about the walks sits above the wrong declaration, repeating the one on the helper. The frontier state claims to be reused from one set of start nodes to the next, and the helper pays to clear itself after every call for that reuse. Nothing should change in results; the walking code should say only what it actually does.

Right now `walk_levels` takes two booleans before the callback: `by_lists`, which lets a broad frontier step over a label's edge lists instead of each node's adjacency, and `narrow_by_adjacency`. The second only matters inside the lists-or-adjacency test, where it lets the lists path be taken regardless of frontier size. Both callers pass true for it: `count_walks` passes `true, true` and `for_each_walk_end` passes `false, true`. So the escape hatch is never used, and the test always reduces to requiring `cur_ids.size() * 8 >= live.size()`. I can drop the parameter and write that size check straight into the condition. Behaviour stays the same for both callers. For `for_each_walk_end`, `by_lists` is false, so the lists branch is never taken at all.

The comments have drifted too. Above `struct Frontiers` there is a paragraph describing what `walk_levels` hands to `take`: level 0 in store order, later levels in adjacency order, counts held at the largest int, and the `by_lists` ordering caveat. The same text already sits on `walk_levels`, so at `Frontiers` it is a stray duplicate. The struct's own comment also says the state is "reused from one set of start nodes to the next". I want that comment to say just what the struct holds: the state of level-by-level walks over the live nodes `live`.

That claimed reuse is also why `walk_levels` ends by zeroing `cur` at every id in `cur_ids` and clearing `cur_ids`. From the lines I'm working with, each caller builds its `Frontiers` and runs a single `walk_levels` over one start list. `count_walks` gets its starts from `walk_starts`, and `for_each_walk_end` does the same. So the cleanup puts things back for a second call that never comes. I still need to search the project for any other caller that keeps a `Frontiers` across several `walk_levels` calls, and for anything that reads `cur` or `cur_ids` afterwards expecting zeros. If one exists, the reset has to stay, probably with its responsibility moved to that caller. If none exists, removing the reset and removing the reuse claim go together, and the state is simply dropped with the `Frontiers` object.

The edge cases to think about are an empty start list, where the final loop did nothing anyway, and a walk that stops early through the callback. In `for_each_walk_end`, `going` can turn false. If the callback causes `walk_levels` to return before the final loop, the old code may already have left stale counts behind in that case. That is one more reason not to rely on the reset, but I'll confirm how early exit actually works before leaning on it. A separate helper elsewhere is also being tidied so that AND-splitting of conditions lives in one place. That is the same kind of cleanup but independent of this code.

For tests, I want counts from `count_walks` pinned on graphs where the frontier crosses the one-eighth-of-live threshold in both directions. The lists path and the adjacency path must agree, including the saturation at `kMaxCount`, and with `distinct_ends` both on and off. For `for_each_walk_end`, a test should pin the order of rows level by level, so it's clear that dropping the parameter changed nothing there.